Pressing Help or F1 today sends the user out to the desktop's web browser. The help should open inside the program's own window, one window reused for every place. It should still land on the anchor for that place, in the page of the language the program speaks. The old "contexte-N" anchors must keep working, because browser-written pages link to them.

In this header the window-help contexts are loose ints (kAideFenetre = 1, kAideEtalonnage = 2, kAideOptions = 20). Next to them sit the file names kFichierAide and kFichierAideAnglais, plus AncreAide, which builds "contexte-N". The F1 filter in TZVTmainForm goes a different way: it asks aide_.urlMotCle for keyword anchors such as "balayage" and "mode-d-acquisition". So there are two ways to point into the help, and the page choice probably lives in TAide. Moving the help into an in-program window is a good moment to unify them. I'll add a separate PageAide unit with a TContexteAide enum covering both numbered and keyword places. It maps a context and a TLangue to a page file and anchor, so I can drop these constants and AncreAide here and in their source.

Every caller (TEtalonSpectroDlg, TLambdaDlg, TFenetreOptions, TFenetreConstantes, the main form's Help and F1) has to move to the enum. The tests should check that each context keeps its exact anchor in both VILMARO.html and VILMARO-en.html. They should also check that F1 after the Help button reuses the same help window, now at "balayage", and that the browser opener is never called.